Every control copies each look setting from its design into its own loose fields (font, bold, alignment, border, colours, picture size and so on), and those copies are kept in step by hand. Controls should instead carry their declared design intact, so the fixed look lives in one place and cannot drift from what was declared.

Right now the Design struct sits in the file of design tables, just above the item lists such as kCombo1Items. ApplyDesign copies it field by field into Control: Kind, FontSize, Bold, Alignment, Transparent, Border, ReadOnly, MultiLine, ScrollBar, ForeColor, BackColor and PictureWidthPx/PictureHeightPx. Each new look setting therefore has to be added in three places, even though the game never changes any of them. I'll move Design into the header that defines Control, beside Align and kDefaultColor, and give Control one Design member in place of Kind and the look fields. The design-tables file then uses that shared definition and drops its own copy.

Left, Top, Width, Height, Text, Visible and Items stay as separate fields. The game changes those, so they only start from the design. Every reader needs updating: ApplyColors, AlignmentOf, MakeView, PictureView and PictureOf all switch to c.Design.*, and the card-picture tests set card.Design.kind, picW and picH. A test should check that PictureOf still picks the design size when picW is above zero, and that MakeView still returns MultiTextView only for multiLine text boxes.